Integer loops in the script interpreter run slower than they should. Every iteration goes back through full dispatch and a full statement check. A tight loop over integers and array elements should run without that overhead, while stops and line hooks still behave as they do today.

Today Variant exposes At and MutableAt for array elements. I take both to check and throw on a bad index, and MutableAt unshares a shared array before handing out an element. That suits the general interpreter path. It does not suit a fast integer loop runner that must never throw. Such a runner hands anything unusual back to the normal dispatch loop, and it must not copy an array as a side effect. What it needs are lookups that only answer yes or no. I'll add a const lookup that returns null when the value is no array or the index is out of range. I'll also add a mutable one that additionally returns null when refs isn't 1, so writing through it never touches a shared array.

Both are noexcept. The range check subtracts low as unsigned 64-bit values, so an index below low wraps to a huge k and fails the single size comparison. The refs load uses acquire, because another holder could be letting go of the array. Tests should cover indices below low, equal to low, at the high end, and one past it. They should also check a non-array value and a shared array, which gives null from the mutable lookup but a pointer from the const one.